An alarm that passes the event filter is then looked up a second time when its packet is built. The forwarded code is fetched again, with its result ignored, and the code part is read again on its own. Because of this, the packet and the reported code can come from a different lookup than the one the filter approved, and an event that passed can still fail at build time. The packet and code should come from exactly what the filter read, and any event that passes should always build. The `handleEvent` path also copies its content and alarm id strings when it only needs to read them.

Today `AlarmRun::Build` does two separate lookups. It calls `getForwardCode`, which is only a wrapper around `getEventCID`, and throws away the result. Then `makeAlarmMsg` calls `CidEventInfo` on the message data to get the code part, logs "getCIDEventInfo fail from msgdata:…" and returns false when that fails, and `Build` reports `kInvalid`. The filter step runs before any of this, probably through the base `EventSendRun` or `isEventFiltered`, and reaches its decision through `MessageFiltered`. That function parses the message data and reads the event-code row. So the same key is resolved up to three times. Nothing ties the code and packet to the row whose `EventType` and `Enable` the filter checked. If the code lookup fails, the ignored return leaves `code` in whatever state `getEventCID` left it.

I want the filter to hand over what it read. `MessageFiltered` already has the parsed parts and the row in hand. I'll add an overload that takes a `types::CIDEvent*` and, only when the event passes, fills `CIDCode` from the row and `Area`/`Zone` from the parsed parts. The two-argument form becomes a thin caller with a throwaway `cid`, so its behaviour for existing callers stays the same. `AlarmRun` overrides `Filtered()` to call the new overload with `plugin_.getTransInfo()` and keeps the result in a private `cid_`. `Build` then copies `cid_.CIDCode` into `code` and builds the packet from `cid_`. I could keep `makeAlarmMsg` doing its own lookup and just compare the two results, but that keeps the duplication and still leaves a failure branch after the filter has already passed. Passing the code part in is simpler and cannot disagree with the filter.

With `cid` supplied by the caller, `makeAlarmMsg` no longer has a failure path. It becomes a function that returns the packet string, still logs "make Msg:" plus the packet, and still takes the date from `RealUTC` (0 when absent) and the ID from `AccountFor`. The header comment and declaration change to match. `getForwardCode` has no callers left, so it goes away. `getEventCID` stays because it is probably used elsewhere, but I should check that. `Build` always returns `kBuilt` now. That relies on `Build` only ever running after `Filtered()` returned false in the same pass, and I need to confirm that ordering in `EventSendRun`. When the filter rejects an event, `cid_` is left untouched, so a stale value must never reach `Build`.

Separately, `handleEvent` copies `Content` and `AlarmId` into `std::string` only to test emptiness and branch. `std::string_view`s over the optionals, empty when absent, are enough, and the two checks work the same way.

Tests should check these things. For a message that passes, the emitted code equals the row's `CIDCode`, and the packet's signal uses that code along with the parsed area and zone. A message rejected for a missing code part, a missing row, a filtered event class, or `Enable != 1` never reaches `Build`. The two-argument `MessageFiltered` returns the same answers as before.